The main window still has no device side. It builds no device service and no firmware coordinators, and its boot screen, connection page and device page slots stay empty. The EQ refresh does nothing, and "return" from the settings or profile page always lands on the boot screen, even when a headset is connected and usable. I want the window to own the headset service and the firmware update and recovery paths, and to show the device pages. Return should go back to where the device state allows. Tests need to be able to shorten the window's waits and the service's timeouts.

Right now the constructor creates the login controller and then goes straight to setupConnections. A comment stands where the device service and firmware coordinators should be built. setupUi gives pages only to settings and the user profile, and another comment says the boot screen, connection page and device page come later. refreshEqPages and promptFirmwareUpdate are empty. resolveReturnPage returns SettingsPage for settings and BootPage for everything else, on the reasoning that without a service no device can exist. The destructor is defaulted. All of this is scaffolding, and it now has to become the real device window.

For construction, I want tests to be able to inject short durations. So I keep the parameterless constructor and have it delegate to a new one. That one takes a HeadphonesDeviceTimings and a HeadphonesDeviceServiceSetup, which carries the HidProtocolService durations, the HID manager config and the protocol handler settings. createDeviceServices builds the HidProtocolService with those and a LegacyFirmwareRecoveryCoordinator on top of it. The ManualFirmwareOtaCoordinator needs the login controller's firmwareApi, so I create it only when m_loginController exists, and it has to run after the controller is made and before setupConnections wires anything to it. Timings are stored in m_timings. setTimings lets tests change them afterwards and re-applies firmwareCheckPeriodMs to the periodic firmware timer if that timer already exists. The service's logMessage goes to an empty lambda because the window keeps no log.

setupConnections grows large with the device wiring, so I move it, together with the device-page switching, into a separate source file. promptFirmwareUpdate leaves this file too; its firmware-check logic probably belongs with the other firmware code. The settings-page connections that sit in today's setupConnections must not get lost in the move. I still need to confirm they reappear in the new file.

In setupUi, the boot screen and connection page take their slots, and the connection page starts disconnected. The device page is a plain widget with an EquipmentSettingsBar next to an EquipmentContentsBar in a zero-margin horizontal layout, with the content bar stretching. refreshEqPages now forwards to the content bar, guarded on its existence. Returning from settings or profile should also re-apply the connection mode to the sidebar and push the product id to the EQ pages, because either may have changed while the user was away.

resolveReturnPage becomes state-driven. If a Qor connection is held, the base page is ConnectionPage when the target device is present and BootPage otherwise. Without a held Qor connection, the base is ConnectionPage only when the device is present, the protocol is validated and the link is known; in every other case it is BootPage. A saved DevicePage is honoured only if isDeviceUsable(). Settings still returns to settings.

Teardown is the risky part. Children are destroyed after the destructor body, and the service announces the end of its session while it stops. That signal would reach slots on a half-destroyed window. So the destructor sets m_quitting, disconnects every child from this, and also cuts the service from the Qor connection controller. Tests should cover several things: the return page for each combination of presence, validation, link state, held Qor connection and usability. They should cover the constructor with short timings and setTimings changing the periodic interval. They should cover destroying the window with an active service without crashing. They should also check the firmware offer question being asked once per version, which the firmware test already probes through the update dialog.